The page-view layout code always reads and writes one process-wide screen mapping. That covers zoom, device pixel sizes, page offsets and view origin. Because of this, a view cannot own its own mapping, and no two views can be laid out apart. Tests also have to reset the global before each case and can leak state into one another. Laying out, scrolling and centring a view should work on a mapping the caller supplies. Only that mapping should be touched, so test fixtures can own their own mapping and nothing needs resetting.

Today most helpers in the layout code bind a local reference to the global ScreenMap. This covers ComputePageArea, FitToPage, FitToWidth, ExplicitZoom, MapToDevice and the public LayoutPageView and ScrollView. DevicePixels reads ScreenMap.DevicePixelRatio directly, and CentreViewOn assigns ScreenMap.ViewOriginX/Y by name. So the mapping is a hidden input and a hidden output of every call. The test fixtures show the cost: they call ResetDeviceMapping in SetUp and then poke fields of the global before each layout.

I want the mapping to be an explicit parameter all the way down. Each function takes a ScreenMapping and uses that one object. For LayoutPageView it goes right after the ViewState and ViewFrame and before the page size in millimetres. In ScrollView it goes before the command. The helpers are internal and only called from here, so threading it through is mechanical. The care is in passing the same object on every nested call. FitToWidth and ExplicitZoom recompute the page area when a scroll panel appears, so their inner ComputePageArea calls must get the m they were given. MapToDevice calls DevicePixels for four fields and two visible sizes, and each of those must use the caller's DevicePixelRatio, not the global's.

I also want the signature to say what each function does to the mapping. ComputePageArea only reads the tool panel, toolbar and ruler sizes, and ExplicitZoom only reads WindowDPI() and Zoom, so both take a const reference. FitToWidth writes m.Zoom and FitToPage also needs write access, so both take a non-const reference. MapToDevice, ScrollView and CentreViewOn write device sizes or the view origin, so they are non-const too. LayoutPageView keeps its order: page area, fit, SetZoom, device mapping, thumbnail, then origin reset. The thumbnail step keeps its signature. Its call is unchanged.

I could keep the global and add a scoped override that swaps in another mapping for the length of a call. A default argument pointing at ScreenMap would also work. Either keeps old callers compiling, but the dependency stays hidden. A forgotten override would silently write the shared mapping, which is exactly the cross-test leakage I want gone. Requiring the argument makes the compiler find every caller.

That means the declarations in the header must change, along with every caller. The viewport code probably has to pass the mapping it owns, and I need to check its other conversions, such as pixel-rect and window-point helpers, so they use the same mapping rather than the global. The layout tests should own a ScreenMapping in the fixture, set the tool panel, toolbar and ruler sizes on it, and drop the reset. The render test helpers that set up the view turn from static into instance methods for the same reason.

Tests should pin down that layout results land in the mapping passed in. That includes page area, visible size, offsets, and the scroll panel appearing in fit-width and in explicit zoom when the vertical panel makes the page too wide. A fixture-local mapping with no global reset must give the same numbers as before. It is also worth checking that DevicePixels uses the passed mapping's ratio, and that CentreViewOn and ScrollView move only that mapping's origin.